Every time the drive list is rebuilt, the panel asks UDisks2 which removable sticks are not mounted and blocks the window until it answers. A slow or hung service therefore freezes the UI. The list should never wait on UDisks2: it shows what is already known and updates once the service replies.

Right now notMountedRows() calls m_udisks->unmountedVolumes(), which makes a blocking GetManagedObjects call with a timeout. Each listing runs it, and listings happen on every volume event, so any UDisks2 delay stalls the event loop. UDisks2 already has whenAnswered for mount and eject, so I am turning the listing into a callback on a context object as well. In the panel I keep the last answer in m_notMounted, and each listing fires a fresh question without waiting for it. When the answer comes back different, I list again, or set m_listAfterRun while a run is in progress, the same way volume events are handled. Comparing answers needs operator== on UnmountedVolume. The comparison matters because an identical answer must not trigger a new listing, or the panel would loop forever.

Only one question is in flight at a time. A listing that arrives during a question sets m_askAgain. If the answer that follows matches the cache, that flag makes the panel ask once more. After a successful mount I take the object out of m_notMounted, so the immediate listDrives() does not still show it as waiting. Tests cover a few things: the call returns before its answer; a failed or absent service produces an empty list; and askingForNotMounted() lets panel tests wait for the answer to settle.